The player proxy buffers every upstream body whole in memory before the player sees any of it. For media segments this delays playback start, holds large blocks of memory per request, and scales badly when a TV device has many segments in flight. Only a body that may be a playlist has to be held whole, because the proxy rewrites and inspects it. Other bodies should stream to the player as they arrive, with the origin read no faster than the player reads. The proxy's handling of playlists, the 403 for foreign hosts, and timeouts should still work as they do now.

Today `handle` builds a `Request` from the incoming request and the proxy host and calls `run()`. That returns a pair of `platform::Data` and content type. The data is wrapped in a `shared_ptr`, handed to the `updateManifestData` callback if one is set, and turned into a `ServerResponse`. Every body goes through this path, segments included, and each one is fetched in full before the player gets a byte. Per the old header comment, `Request` blocks on a URL session that has its own thread.

The fix is to stop treating every body as a playlist. `Request::Fetched` becomes a struct whose body is a variant. It holds either a `platform::SharedData` for anything that can be a playlist, or a `shared_ptr<HttpServerBodyStream>` for everything else. In this file, `handle` calls the manifest callback only when the body holds `SharedData` and a callback is present. The body moves as a whole into `ServerResponse`, which must therefore accept the variant. I'm not wrapping a streamed body in `Data` here: that would bring the buffering back.

Streaming needs a fetch object that lives longer than one request and can be cancelled. I give the server a `platform::HttpFetcher`, built by a local `makeFetcher`. Its settings are a 60-second idle timeout (moved here from the other file), the server's `redirectLimit`, a 1 MiB stream buffer, and a refusal of the proxy's own authorities and loopback port. That keeps a redirect from looping back into the proxy. `start` cancels any previous fetcher and makes a fresh one. The handler lambda captures it as a `shared_ptr<const HttpFetcher>`, so requests still in flight keep it alive after `stop` or a restart. `stop` and the new destructor cancel it, so a blocked read ends promptly rather than running until the idle timeout. The order in `stop` matters: the web server is reset first, then the fetcher is cancelled. Whether resetting the server waits for running handlers still needs a look.

Both the fetcher and `isAddressedToProxy` now need the list of the proxy's own authorities. Instead of keeping a static array of strings in this file, I move it to `PlayerProxyServer::ownAuthorities`, presumably a constexpr array of `string_view`. A `string_view` is not NUL-terminated, so the comparison checks that the sizes match and then calls `strncasecmp` over that length. Without the size check, a host that merely starts with the authority would pass. The `<array>` include then goes.

Edge cases to keep in mind. The owner may expire mid-fetch: the existing `currentUpdateManifestData` check still returns `nullopt` then, and a stream dropped at that point should close its upstream fetch. A compressed body whose coding cannot be decoded passes through as a stream. A playlist over the parser's byte limit is a failure, which maps to `nullopt` here. The header and `ServerResponse`, and the HTTP server's support for streamed and shared bodies, have to change alongside this.

Tests should pin down several behaviours. A host such as "localhost:80801" must be refused with 403, and the case-insensitive exact matches accepted. A playlist body must reach the manifest callback, while a segment body must not and must arrive streamed, with the origin's length and encoding intact. After `stop()`, a pending upstream read must end rather than hang. A redirect that points at the proxy's own authority must be refused.